When an adapter's library holds an active region (the FC boot code or the board config) smaller than the flash layout says it is, the online flash update still reads it as a success. The rest of the copy stays as filler and is then treated as the adapter's real settings, which are carried into the new image. The same happens with the boot code backup that the Dorne engines take their BIOS defaults from. A read that comes back short should count as unreadable, and the update should be refused before the session starts and before anything is written.

Today `copy_active_region` sizes a vector to `region->Size`, filled with zeros, and passes it to `SDGetOptionRomEx`. Only the returned status is checked. If the library keeps that region shorter than the layout claims, the call can still return 0 and leave the tail as zeros. Those bytes then go into `ctx.activeBootCode` and `ctx.activeBoardConfig` as if they came from the adapter. `DorneReadBootCodeBackup` follows the same pattern, so a short boot code read there turns filler into "BIOS defaults".

The root problem is that the caller never learns how many bytes were actually read. I want `SDGetOptionRomEx` to report a byte count. Each caller then compares it against the layout size and, if it falls short, treats the read as failed with `SDERR_DATA_UNDERRUN`. That status goes down the existing failure path. In the Vrel engine that means the debug log and `VREL_LAYOUT_UNREADABLE`, which the caller already turns into the "Unable to read FC boot code/Brd config region" refusal. In Dorne it means `DORNE_REGION_UNREADABLE`. How the library signature and its callers elsewhere take the new out-parameter still needs a look.

Checking the count at each call site is not enough on its own. A plain vector still exposes its zeros after a failed or short read, and nothing stops later code from using them. So I am introducing a small `FlashReadBuffer` with four steps. `Allocate` reserves the space, with allocation failure reported as a false return instead of a caught `bad_alloc`. `Target` is what the read writes into. `MarkFilled` is called only after a full, successful read. `Bytes()` is the view consumers get. I call `Release` first in `copy_active_region`, so a region missing from the layout still leaves an empty copy and returns 0, as before. The Dorne `OfflineReady`/`OnlineReady` structs hold the buffer and read through a `std::span` of `Bytes()`. Once `<new>` is no longer needed there, it can go. The header comments should say the bytes are valid only after a 0 return.

On edge cases: a region whose layout size is zero is already refused up front in the Dorne path. In the Vrel path a zero-size region would presumably match a zero-byte read, which is the existing behaviour. A read longer than the layout size also fails the inequality check, which is acceptable. An allocation failure still gives the no-memory refusal.

Tests should shadow a region so that the library holds it smaller than the layout. For Vrel, run both 0x07 and 0xBA and expect `VREL_LAYOUT_UNREADABLE`, the matching refusal line in the output file, and an empty journal. For Dorne, shadow 0x07 and expect both the online and offline engines to return `DORNE_REGION_UNREADABLE` with no events written.